When `--saida` points at a file that has to be written in place, the write can fail. If the old content then cannot be put back, the file is left empty. The user must learn this exactly once, with the place where the old content is kept. The run that failed should say it on its standard error, and the next start should not repeat it. If that standard error went to /dev/null, nobody saw the warning, so the next start must tell it, and only that once. This needs to be pinned down.

The `Programa` tests run the command through `executa`, with a `Mais` that carries an environment and an optional descriptor for standard error. A failing-calls library loaded with `LD_PRELOAD` lets a test make chosen system calls fail. The earlier test in this area checks that output is still written where file locks are refused. No test yet covers a write in place that fails and also cannot restore the old bytes, which is the one case where the user's file ends up empty. Whether the program already tells this at the right moments, and only once, still needs a look, but it needs a test either way.

To reach that state reliably I need a file that the program writes in place rather than through a replacement. It then has to fail both the write and the putting back. A user attribute whose read is refused forces the in-place path, so I set `user.xdg.tags` on the output and fail `getxattr` with EACCES. Failing `pwrite` with EIO makes the new write fail, and probably the restore too, since both go through the same call. That is simpler than filling a disk, and it gives the same outcome every time. Where the file system refuses user attributes, `setxattr` fails and the test skips rather than lying. Under the address sanitizer the preload trips its link-order check, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set.

The two branches differ only in where the failing run's standard error goes. In one it goes to a file the test reads. In the other it goes to an opened /dev/null. When standard error goes to a file, the failing run must exit with 1 and its standard error must contain "o arquivo ficou vazio; o conteúdo anterior está guardado, inteiro, em ". The next plain calculation, without `--saida` and without the preload, must then print only the count line, "5 linha(s) calculada(s), 0 recusada(s).". When standard error was /dev/null, the next start must begin its standard error with the notice. That notice says the write of the file failed and its old content could not be put back, leaving it empty. In both branches a third start must again print only the count, so the notice is told once and not at every start.

Each pass of the loop rewrites the output with its old text, so the second branch does not start from a file that is already empty. Each pass also checks that the file is truly zero bytes after the failed run. `SCOPED_TRACE` names the branch, so a failure says which routing broke. The failing run writes its standard output to /dev/null, because only standard error matters here.

The notice wording has to agree with the other notice texts. The texts for saves cut short now describe a failed save as "falhou (o programa avisou do erro e deixou o arquivo vazio)". Some help pages quote those phrases, and their tests check them, so my expected message must match the text the program really prints. This test also needs `sys/xattr.h` for `setxattr`.